When a device sends a reply of the wrong shape, the rest of that reply, or some other stray output, stays in the serial input. The next exchange then reads leftover bytes instead of its own answer, and the link stays out of step. Callers need a way to clear such garbage off a port until the line falls quiet, and it must not hang on a device that never stops talking.

Right now the only cleanup is `discardLateAnswer`. It looks up a timed-out read in `lateAnswerUntil_`, erases the entry, and then loops: it clears input and keeps waiting until `quietUntil` has passed. It does nothing unless a read timed out first. A malformed reply that arrived in time leaves its tail in the buffer, and nothing removes it. I want a public `drain(PortHandle)` that callers can use after a bad reply. It should discard input until the line has been quiet for at least one `readInterval`. If a late answer is also pending for that device, it should wait for that deadline too, using the later of the two and dropping the entry so it isn't drained a second time.

The loop body should not be copied, so I'll move it into `discardUntilQuiet` and give it a separate `giveUpAt` bound. `discardLateAnswer` passes `Clock::time_point::max()`, which keeps its current unbounded wait. `drain` stops at `quietUntil + 4 * timing.readTotal`, so a line that chatters forever can't block; the next reply will simply show the trouble again. The loop waits for `min(quietUntil, giveUpAt)`. A null port returns at once. Tests should check that `drain` removes trailing bytes and leaves the next exchange clean, that it returns within the give-up bound on a chattering line, and that it consumes a pending late-answer entry.